Turning a JPEG photo into a one-page PDF today re-encodes it as lossless pixels. The PDF comes out far larger than the source. Leave the picture as it is when loading did not change it, and embed its own compressed data. Its metadata, such as Exif, GPS, IPTC and comments, must not end up in the PDF.

The header's JpegInfo carries only width, height and components. readJpegInfo accepts 1, 3 or 4 components and records neither the sample precision nor which SOF marker the frame used. So the image-page code cannot tell whether a source JPEG is one every PDF reader decodes. I am adding precision and frameMarker to JpegInfo, plus a check that accepts only 8-bit SOF0–SOF2 with 1 or 3 components. Anything else, such as CMYK, 12-bit, lossless or arithmetic-coded, stays on the pixel path.

Embedding the raw file would carry its Exif, XMP and IPTC, which can hold GPS data. Re-encoding would defeat the purpose. So I am declaring a function that drops APP1, APP13 and COM segments and copies everything else byte for byte, including JFIF, ICC and Adobe segments, the tables, and everything from SOS onward. Dropping the ICC or Adobe segments would change how colours are read. It returns nothing for bytes that are not a JPEG or are truncated.

Tests should check that the injected segments are removed while the ICC segment is kept. They should check that the stripped output is exactly the clean source with the kept ICC segment. Grayscale and EXIF-rotated images should still be drawn from pixels.